The command line lets some mistakes through. When options cannot go together (two of --height, --long-side, --box and --size; --square with --size; --max-kb with --format png), nothing catches them while the command line is read. The run refuses them later with exit code 1 and a message that names no option. When an option is given twice, one of the two silently wins. Any wrong command line should instead end with exit code 2 and a message that names the options at fault, before anything is made. The exit-code text in the usage should describe this.

Today ParseCliOptions walks the arguments and hands operation options to their fields. Its only combination check is --width against --height, --long-side, --box and --size. After that it works out ExtraOperationsOf(o) and reports tuning options that do nothing on their own. Conflicts that OperationsConflict knows about, such as PNG with a size cap, get through the parse. The run then refuses them as a bad setting, exit 1, with the shared message, which is in Chinese and speaks of the window's words rather than the options. A repeated option is not noticed at all, so --width 100 --width 200 runs with whichever assignment comes last.

I don't want a second copy of the conflict rules for the command line. Those rules would drift from the one check that the run, the preview and the dialog all use. So I split the decision from the wording. A private classifier says which conflict applies. OperationsConflict keeps its existing strings, and a new ConflictingOptions words the same cases with --height, --square, --max-kb and --format png. The parser calls ConflictingOptions on the asked operations straight after the width check and returns its text as the error, which becomes exit 2. The asked value now has to be computed before the conflict check, and the missing-option loop reuses it.

For repeats I keep a set of every argument that starts with "--". A second insert fails with "X is given twice". This covers flags and options with values alike. It probably sees only option names, because values that the parser takes are presumably skipped by advancing the index. That still needs a look, or a value such as a --text beginning with "--" could collide. The usage's exit-code text is rewritten: 1 covers config.dat settings the run cannot use, unreadable config.dat, a folder, and outputs not to be overwritten, and 2 covers any wrong command line.

The test should run each wrong case, the conflicts, the repeat and also the out-of-range width, margin and empty text, and check for exit 2, output that contains "--", and no target folder created. Those range checks are probably handled by the shared kMaxWidth and kMaxMargin limits, which I still need to confirm.